When the Dalmentrix recorder's own reader stalls for longer than the recorder can buffer, the recorder silently discards its oldest words and nobody counts them. Today the resulting gap is only recognised after the lateness has lasted a while, so it lands a few blocks late, and the blocks in between carry stamps that do not match their sound. The lost time should appear as a single gap at the exact place it happened. No block should overlap the one before it, and every other block should sit at its stamp. This should hold for whole-process stops of 0.1 to 10 s and for threads starved for seconds.

The existing test's comment says how the current behaviour handles a loss inside the recorder, meaning a reader stall longer than the recorder holds. The buffers after the loss come late. Once that lateness has lasted two seconds, the stamps move on by the time lost. The result is one gap, but a little late. The test admits this in two ways. It only asks that the 500 ms gap fall at or after the block before the loss (EXPECT_GE). It also excuses every block from loss2Block up to gap2At from the phase check. So those blocks are stamped away from their sound. A stopped or starved process hits exactly this case, and shifting stamps late is not acceptable there.

The information needed to place the gap exactly is already in each buffer. A buffer's stamp gives its first word in the stream and the time its read completed. If that first word is older, relative to the read time, than the recorder can keep (2^17 words, which I expose as TDalmentrix::kRecorderHeldWords), then the recorder must have dropped words right before it. I want the gap taken at that buffer.

Waiting for lateness to persist before deciding is the approach the current code suggests, but it cannot tell an unlucky late read from a real loss without delay. That delay is what mis-stamps the blocks in between. Judging each buffer by its age against the recorder's capacity decides at once and is never wrong in the other direction. A buffer that is merely late but still within what the recorder holds is not a loss, so jittery starved reads must produce no join at all.

For the existing test, I need the stall scenario to match this model. The stall should hand over what the recorder kept all at once, stamped so that its first word is exactly as old as the recorder keeps. That means a read time of (next + kRecorderHeldWords)/kWordsPerMs, and several buffers rather than two. The gap must then appear exactly at loss2Block, and I will say so with EXPECT_EQ. Computing that block needs care. The samples actually delivered exclude the words dropped at the first loss, so the index comes from loss2At minus lost. The phase check then excuses only the two blocks that contain a loss.

I also want a dedicated test that covers the real-world cases: whole-process stops of 0.1, 0.3, 1.4, 3 and 10 s, plus a case where reads come 100 to 900 ms late over several seconds. For a stop, I compute how many words the recorder produced by resume time. A loss exists only when that count exceeds what the recorder keeps beyond the next expected word. The lost amount is rounded up to whole 12-word frames, because the recorder loses whole frames of its 12 inputs. The short stops should therefore produce no gap at all.

That test should pin down four things:
- No join is ever negative, so no block overlaps the one before it.
- There is exactly one nonzero join when, and only when, words were lost.
- That join equals the lost time and sits at the first block starting at or after the loss point.
- Every block's phase matches its stamp to within a sample (0.2 tolerance), except one block that straddles the loss.

I'll also add a static_assert tying kRecorderHeldWords to the simulator's FIFO size, so the two capacities cannot drift apart. Beyond this, the stamping code itself probably still needs review to make sure it uses this age test and drops the older delayed adjustment.